The list-file import and export in the progress windows open the native file dialog themselves unless a special test hook is set. The main window already goes through its own injectable set of desktop requesters for input files and folders. That leaves two separate seams for the same job, and the dialog calls are scattered. Every progress window also shares one process-wide progress state, so results from one task or one test can leak into the next. I want a single injectable place for all native file and folder choosers, and a progress state that belongs to the main window and is handed to each task.

Today the list-file tasks pick a path through a local `chooseFile`. It asks `main.chooseFile` if that hook is set. Otherwise it builds a `QFileDialog::getOpenFileName` or `getSaveFileName` call from a `FileDialogRequest`, which carries a save flag, a title, a start path and a list of filters. The filters are joined with ";;", the first one is preselected, and the save dialog passes `DontConfirmOverwrite` because the task asks its own overwrite question. Separately, the main window holds a `Requesters` bundle with `openFiles`, `chooseFolder` and `openUrl`, built by `desktopRequesters()`. The progress state comes from `windowProgress()`, a function-local static that every task window and the conversion window reach for directly.

The trouble is the duplication plus the hidden global. Tests have to stub two different seams to keep native dialogs from opening. The static `ProgressState` outlives each window and each test, and `resetResults()` is the only thing keeping runs apart. I'd rather widen the main window's bundle into one desktop-services object. It would hold the multi-file chooser, the folder chooser, single open and save choosers, and probably the URL opener, and it would travel on `MainWindowAccess` as `main.desktop`. The list tasks would then call `main.desktop.chooseFile` or `main.desktop.chooseSaveFile`. I also want to drop `windowProgress()` and give `MainWindow` its own `progress_` member.

I could keep the `main.chooseFile` hook and `FileDialogRequest` and simply route the desktop bundle through them. That would still leave two request shapes for the same kind of dialog. Using the same (parent, title, start, filter) signature the existing `openFiles` already uses keeps every chooser uniform. The open-versus-save choice then becomes which function gets passed to `chooseListFile`, not a bool inside a struct. The filter becomes one string, "Text Files (*.txt *.lst);;All Files (*)", with the text-files entry first. I still need to confirm that Qt preselects the first entry when no selected filter is given, as the old code did explicitly. I also need to check that the real save chooser keeps `DontConfirmOverwrite`. Without it, the user would get two overwrite prompts, and the task's own check runs only after ".txt" is appended to an extension-less path, which the native prompt would not know about.

The behaviour around the chooser should not move. A cancelled dialog yields an empty string, and the task returns early. Import still requires the file to have a size. Export still warns and opens no chooser when there are no rows. Paths still go through `QFile::encodeName` and `decodeName`. The start path is still the last folder plus "list.txt".

Other code has to follow. `runTask`, `importInputFiles`, `exportInputFiles` and `importFolderWithProgress` each gain a `ProgressState&` parameter. `ConversionWindow` takes the progress state in its constructor, stores it, and resets it instead of calling the global. `MainWindow` takes the desktop bundle instead of `Requesters`, and `selectInputFolder` passes `progress_`. The `followed_worker` include goes away, and `follow` becomes `followWorker`. Whoever builds the real main window must now construct the desktop bundle with the `QFileDialog` and `QDesktopServices` calls that used to live in `desktopRequesters()`. That caller still needs a look.

The list-window test should install both `chooseFile` and `chooseSaveFile` on `main.desktop` and record each call. It should check that export opens the save chooser with title "Export Input Files", start path "list.txt" and the single joined filter string, and that import then reads the list back. It should also confirm that an empty list opens no chooser at all. Every call should pass the test's own progress object.